When a project is already open in another window, opening it in a second window makes the user sit through the full batch lock timeout (a minute by default) under "Please wait...". The refusal then gives only a generic lock failure. A window holds its lock as long as it stays open, so that wait achieves nothing. A window should wait only long enough for a batch run to finish, then refuse promptly and say the project is open elsewhere.

At present, windows and batch runs both call FileLock::acquire with lockTimeoutMs(). This happens both in prepareStartup and in switchProjectLock. The only failure text is FileLockFailed, built from reason, and on timeout reason is just strerror(EWOULDBLOCK). That wait is right for a batch run, which releases the lock when it finishes. It is pointless against another window. I don't want to drop the wait entirely, because a batch run may briefly hold the project. So I'll give windows a separate wait, windowLockWaitMs(): 3000 ms, clamped with std::min to lockTimeoutMs() so it is never longer than the batch timeout.

To choose the message, the caller has to tell a timeout apart from a lock file that cannot be made. I'll have acquire clear a heldByAnother_ flag at the start and set it only at the deadline. A caller-side helper then shows ProjectOpenElsewhere or FileLockFailed. The startup path needs to branch between window and batch. Tests should pin that the wait is positive and short, that it clamps to a small TILESMITHERY_LOCK_TIMEOUT, and that openProject on a held project fails quickly.